The local test HTTP server always listens on a random free port, and after stop() its port reads as zero. Tests that simulate a server going down and coming back need it to restart on the same port, so clients pointed at the old address reconnect.

Today start() takes no argument. It returns true if the QTcpServer is already listening, and otherwise listens on QHostAddress::LocalHost with port 0, so the OS picks a port. port() just returns serverPort(). Once stop() runs, the server is no longer listening and serverPort() probably reads zero, so a test has no way to learn the old port or bind to it again. I'll give start() a port argument that defaults to 0, which keeps existing callers unchanged. After a successful listen I store serverPort() in a new member, port_. port() then returns the live port while listening and the remembered one after stop. Remembering the port this way is simpler than having each caller save it.

In the edge cases, start() while already listening still returns true and ignores the argument. If the listen fails, port_ is left alone, so a failed rebind does not erase the old value. Rebinding right after stop can fail if the port is still held, and then start returns false. startTls probably needs the same treatment, so I need to check how it binds. I also need to update the comments in the header. A test should start the server, record its port, stop it, check that port() still gives that value, then call start(port) and fetch a route on it.